Several places in the code each carry their own copy of a function that turns one hexadecimal character into its value, returning -1 for anything else. The firmware file checker has one, the Intel-hex record code has one, and the text formatting helpers have more. They should all rely on a single shared definition so that they cannot drift apart.

In this file, the local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for everything else. CheckLine uses it to reject any character after the first that is not hex, and ByteAt uses it to combine two digits into a byte. The same logic exists as CIHexRecord::HexDigit, as another anonymous-namespace HexValue in the number scanner, and as an inline HexDigitValue in a text helper header. The copies differ only in the order they test the two letter cases, so behaviour matches today, but four copies invite divergence.

I'll move the one inline HexDigitValue into a shared platform header and include it everywhere. Each local copy goes away, including the static member on CIHexRecord, which means its declaration and the caller in CIHex::WaitAnswer need updating too. The contract stays the same: return -1 for non-hex, and callers keep checking for a negative result. A test should confirm that CheckLine still reports NotHex for a non-hex character such as 'g' and accepts hex digits of either case, and that ByteAt still decodes mixed-case pairs correctly.